The bridge end-to-end tests behave differently when the suite runs under a launcher such as an emulator or wrapper. The flight-record replay invokes the simulator binary directly, so it fails under a launcher. The households fixture silently skips securing the broker whenever a launcher is configured. Both tests should run fully and pass whether or not a launcher is set.

Today the replay test builds a shell command by quoting ZUL_SIM_PATH alone and appending the replay arguments. When the build wraps binaries in a launcher, that command probably cannot execute the simulator, so it would not reach "replay: identical". The households fixture guards the broker.secure call with both Broker::available() and an empty ZUL_LAUNCHER. That means the user and topic ACL coverage is quietly dropped under a launcher. It was probably a workaround for this same launch problem.

I'll build the replay command from bridge_test::launched(ZUL_SIM_PATH), quoting each element so a multi-word launcher prefix survives the shell. I need to check that the helper returns the launcher tokens followed by the binary, and the plain path when no launcher is set. The 1000 tolerance and the expected output stay the same. Once launches go through that helper, the ZUL_LAUNCHER condition in the fixture can be dropped so securing depends only on broker availability. Both tests should then pass with and without a launcher configured.